When an expression is malformed (error 10100), the message quotes the text from the error position onward, up to about thirty characters. This shows what follows the fault but not what led to it. A trailing open parenthesis is quoted as just «(». A doubled operator is quoted as «AND [%2] OR [%3]». The quote should instead show the few words leading up to the problem and end on the offending word, kept short.

Today `excerpt` takes only the error position. It returns `text.mid(position, 30)`, simplified, and adds an ellipsis when more text follows. The quote therefore always starts at the fault and runs forward. For an error at the end of the text, that leaves a single character. For "[%1] AND AND [%2]…" it quotes the second AND and everything after it, which hides the first AND that explains the error. `ExpressionDiagnosis` already has `errorLength` next to `errorPosition`, so I will pass the whole diagnosis in. The quote will end just past the offending token, using at least one character when the length is zero. It will reach back at most 20 characters.

When the window does not start at the beginning of the text, it usually cuts into a word. In that case I drop everything up to the first blank, but only if that blank comes before the error position, so the offending token is never trimmed away. I then put a leading ellipsis in front. There is no trailing ellipsis any more, because the quote ends on the fault. Simplifying comes last, after the ellipsis is added. `end` is clamped to the text length, so an error reported at the very end still works. The only caller is the 10100 raise in `ValidateExpression`, which passes `syntax`. The tests should pin both cases: the trailing parenthesis quoted as «…[%2] AND [%3] AND (», and the doubled operator quoted as «[%1] AND AND», each alongside its position.